Contacts can come back from a phonebook file with the wrong fields. Decoding finds each item by searching the record for its header bytes. So a text value whose bytes happen to look like another item's header is taken for that item. A note containing U+FF20 followed by a tab is one case, and a display name starting with U+0001 and a tab is another. The default-number marker is found the same way. Every field should decode to exactly what was stored, whatever characters it holds. Records that can't be read in the normal way should still decode as well as they do today.

Today `DecodeContactRecord` gets every field through `findItem(record, id, type, &overrun)`, which looks for an item's header anywhere in the record. The group goes through the same search. The default number is found with `record.indexOf` on the fixed bytes 2CFF030000000400, reading the byte that follows. None of these searches knows where items actually begin. Text items are stored as UCS-2, so a note holding U+FF20 then a tab produces the bytes 20 FF 09 00. That can line up with the header of the item with id 0xFF20 and type 9, the URL. A value can impersonate another field, or the default-number marker, depending on where the search hits first.

The file itself answers where items begin. After the record header (`kHeaderSize`), items follow one after another. Each has an 8-byte header: a little-endian id in bytes 0–1, the type in byte 2, and the length in byte 6, with bytes 3, 4, 5 and 7 zero. The data that follows is that many bytes long. If I step through the record by those lengths, I only ever look at real headers. Bytes inside a value can't be mistaken for one. I'd rather do that than try to make the search smarter. A pattern search has no way to tell an aligned header from lookalike bytes in a value, and any filter I add to it would just be a guess.

The search still has a job, though. Hand-made or damaged records may not chain cleanly. An item may run past the record's end, trailing bytes may not form an item, or a length may be 0. Existing cases rely on the search to recover what it can and to report an overrun against the right field. So the walk should either succeed over the whole record or give up entirely. When it gives up, I fall back to `findItem` and to the marker search exactly as now. When it succeeds, a small lookup replaces the search for fields and group. That lookup never reports an overrun, which is consistent, because any overrunning item makes the walk fail.

Values have to match what the search returns. The search leaves off the closing zero, so a walked item's data drops its last byte. The walk requires a length of at least 1, so that never underflows, and a length-1 item yields an empty value. The group code already checks for empty before taking the first byte. For the default number, I look up the item by `kDefaultNumberId` and `kTypeValue`. The old marker spells id 0xFF2C, type 3 and length 4, so those constants are probably 0xFF2C and 3, but I should confirm. I accept the item only if its data is exactly 4 bytes and take its first byte into the existing switch. If an id/type pair appears twice, I take the first, which is probably what the search did too.

Encoding shouldn't need to change, since the writer already lays items out this way. The round trip in `fieldItems` needs strengthening, though. It now compares only the one field. It should compare the whole decoded contact against the original, so that a value leaking into another field is caught. The default number can be copied over first, because it is tested separately.

For tests, I'll add field rows whose values mimic other headers: a note with U+FF20 and a tab, and a display name with U+0001 and a tab. I'll also add a hand-made record with trailing junk bytes after a valid item. That record must still decode through the search fallback without problems. The existing overrun rows should keep passing unchanged, since they exercise the fallback.